The GUI showcase/gallery that renders our framework widgets on the flat look-and-feel has no section for the framework's vector icon set. There is no quick way to eyeball all the icons and the logo together. I want them drawn in the flat showcase, in the accent colour at a consistent small size, so shape, proportion and alignment regressions are obvious at a glance.

The flat showcase paint routine draws captioned sections with flatCaption at fixed coordinates. The tabs and bar demo ends by resetting their look-and-feel to nullptr. The next section is the tooltip display at y 276. There is free space on the right, around x 610, and I can place a "Vector icons" caption at (610, 150) there. The icon factory lives in framework/gui/VectorIcons.h, so this file needs to include it. I'll alias vantel::VectorIcons locally to keep the list readable.

Rather than write a separate fillPath call per icon with hand-placed rectangles, I'll collect the juce::Path objects in an array. I'll lay them out in a 7-column grid of 28×28 cells on a 36-pixel horizontal pitch and a 34-pixel vertical pitch starting at y 172. Each path gets getTransformToScaleToFit with preserved proportions, so icons with different native bounds all come out at a comparable size. The count is not a multiple of 7, so the last row is partial, which is fine. They are filled with the look-and-feel's accentColourId, so they follow the theme. The logo is wide, so it is kept out of the grid and fitted into its own 200×40 box at (640, 290), in a neutral grey. I'll still check that box against the tooltip section further down. The important check is visual: every icon renders and is centred, and none is empty or degenerate. A degenerate path would make the scale-to-fit transform misbehave.